Control-panel requests reach the main frame and the view as a bare numeric code and an integer value, and they return an integer. Nothing says which codes exist or what each value means. The adapter ignores every panel request and answers 0. Menu commands also travel as plain ints. The panel protocol and command ids should be typed end to end, so a request carries its own meaning and gets a meaningful answer.

Today CMainFrame::OnPanelCmd takes a uint32_t code and an intptr_t value. It forwards them to the view or returns 0 when there is no view. The AppView interface, the simulate adapter, the fake view and the test stub all use the same untyped pair. Their OnCommand and QueryCommand take int, and the main frame's kViewCommands table is int. The adapter's OnPanelCmd simply discards its arguments. The real handling now sits in CTavi_SimulateView, which gets its own OnPanelCmd taking a typed request. For the main frame, that means switching to PanelRequest in and PanelAnswer out. When no view is set it returns a default-constructed PanelAnswer, which the header comment describes as "not handled". The view-command table and its loops move to CommandId.

I want a variant of request structs rather than keeping the code/value pair and adding an enum. Each request then carries only the fields it needs, such as a page or a key action, and callers can't mix up codes. The adapter drops its stub and forwards directly to the view. The fake view records whole requests. FakeView still stores commands and states keyed by int, so that probably wants a look. Tests should pin down three things. First, a frame without a view answers PanelAnswer{}. Second, a forwarded SwitchPage arrives intact, with its page, and the view's answer comes back unchanged. Third, each request type maps to its panel code.